The "renumber devices" editor command still depends on the concrete child-window class. It takes the frame and a generic document, then quietly does nothing if the document is not that exact class. It should work against the document-window interface that the other editor commands are moving to. That removes the hidden no-op path and the dependency on the child-window internals.

Today `TEditorsLibrary::RenumDevices` receives `TMainForm&` and `IFrameDocument&`, then `dynamic_cast`s to `TChildForm`. If the cast fails, the command silently does nothing. `ShowRenumberDevicesDialog` itself only needs the document's `Mine()`, its `Messages()` for the "no water equipment" error, and a parent widget for the dialog. It currently gets that parent by passing `&document` as the `TChildForm`, and that is the only thing tying it to the concrete form. I switch both signatures to `IDocumentWindow&` and `IFrameWindow&`, drop the cast, and take the parent from `document.DialogParent()`. The includes change from ChildParts/ChildUnit to the ports header. The same conversion is going through break, transform, pipe, layers and all-devices, so the library header's declarations probably need the matching signature change, and the caller needs a look.

I prefer the interface over keeping the cast because the cast hides mismatches as no-ops and drags UI internals into editors. Behaviour inside the dialog stays as it is: same start number from `RenumberStart(mine)`, same `Mode()` logic, same early return when `DeviceLists(pkFire)` is empty. A test should check that an empty fire-device list yields the error and returns false. It should also check that a cancelled dialog returns false.